The tests for misbehaving FTP servers are five nearly identical hand-written tests: a reply cut off mid-way, an overlong line, an endless multi-line reply, silence before the greeting, and silence after a command. They drift apart in small ways. One uses its own timeouts and never closes the control connection, and one ignores what the client sent. I want them written as one table of cases that all check the same thing the same way: logon fails with "Network error", and the server receives exactly the expected commands. Then adding another hostile scenario takes one line.

Right now each hostile-server scenario is its own test, and the bodies are the same. Each starts a ScriptedServer with a small script, logs on through FtpConnection, expects logOn to fail with lastReply equal to kNetworkError, and then, in all but one, checks what the server recorded. Only the scripts differ, and they differ along just two lines. The first is what the server sends up front: nothing, a plain greeting, a truncated "220-Welcome", an overlong line, or a huge multi-line reply. The second is whether it then hangs up or calls drain and stays silent.

The copies are already out of step. GreetingCut builds its connection with FtpTimeouts{1000ms, 5000ms} instead of kQuick, and it never calls closeControl. Silence/BeforeTheGreeting calls server.finish() and throws the result away, so it doesn't check that the client sent nothing. Those gaps look accidental, and a table makes them go away. I'll give each case a name, a greeting string where empty means send nothing, a hangUp flag, and the Lines the server should have received. The script sends the greeting only if it's non-empty and drains only if hangUp is false. Every case then uses kQuick, calls closeControl, and compares server.finish() against the expected commands.

The existing GreetingCase suite nearby already uses the same pattern: a struct, TestWithParam, INSTANTIATE_TEST_SUITE_P, and a name generator that returns info.param.name. I'll follow it so the two suites read alike. That beats a shared helper function called from five TESTs, because the case list is where someone adding a scenario will look. I could also fold these into GreetingCase. I won't, because that suite asserts a specific reply text and a success flag, while every case here has one fixed outcome. The script lambda captures the case by reference. That's fine, since GetParam's object lives for the whole test body and finish() returns only after the session ends.

Moving the cut-reply case to kQuick should be harmless. The server closes right away, so the client should see end-of-stream instead of a timeout, and the short timeouts shouldn't matter. I'll check that this holds and the test doesn't turn flaky. Calling closeControl after a failed logOn now happens in every case, and it has to stay harmless on a connection the peer already closed.

The flood string needs care. It's too long to write inline in a Values list, so a small endlessReply function builds it. I'll join lines with a leading "\r\n" instead of a trailing one. That gives exactly the same bytes as today: "220-Welcome", then 10001 "220-more" lines, then "220 ready", with the last line left for send to terminate as it already does. The overlong line stays "220 " plus 70 * 1024 'x' characters. The comment saying a line or reply without end isn't held in memory moves next to those two cases.

What the suite pins down is the contract in its one comment: every hostile case ends in "Network error", never in a frozen or flooded client, and the server sees exactly the listed commands. That's "USER u" for silence after a ready greeting and nothing otherwise. Naming the instances ClosedMidReply, SilentFromTheStart, SilentAfterACommand, OverlongLine and EndlessMultiLineReply keeps failures easy to read, much as the old test names did.